The install-icon test checks far more than it needs to. It already requires the generator's output to match the committed install.ico byte for byte. On top of that it re-checks the icon header, image sizes, bits per pixel and bitmap header fields. This makes it long, hard to read and brittle whenever the icon format changes. I want the test cut down to what matters: the committed icon is exactly what the generator produces, it holds two images, and each image has a transparent corner and an opaque middle.

The test currently runs make-icon into a fresh directory and compares the result with the committed resources/install.ico. It then walks the ICO directory by hand. It asserts a minimum file length, the icon type field, an image count of 2, sizes of 32 then 16, 32 bits per pixel, that each image fits inside the file, and that the BITMAPINFOHEADER width and doubled height match. Only after each image's checks does it look at that image's two alpha bytes. Since the bytes must equal the generator's output, most of these checks repeat format decisions owned by the generator. The alpha checks are the part that states intent.

I keep the byte-for-byte comparison and the image count of 2. I then loop over the two directory entries at offsets 6 and 22 and skip the 40-byte bitmap header to reach the pixels. For each image I check that the first pixel's alpha is 0, which is the bottom-left corner because the rows run bottom-up, and that the centre pixel's alpha is 255. The centre offset is (size/2) * (size*4 + 4) + 3. That is the same byte the current code finds with row*(size/2) + (size/2)*4 + 3, only folded into one expression, so the pixel being checked does not change. I rename the test to say "transparent corners" rather than "two alpha images".

The size and bounds guards go away. That means the indexing through Le and the direct icon[...] reads now depends on the file being well formed. I still need to check how Le behaves on a short buffer before I rely on that. Nothing outside this test should need to change. Because the per-image size is still streamed into each alpha expectation, a failure still reports which image broke.